The shared link helpers (the assignment types behind --set and --poke, the parsers for them, and the runtime-directory, socket-path and block-path functions) live in the global namespace. Any other global declaration with the same name can clash with them, and at a call site nothing shows where they come from. They now belong in the simlink namespace. The sim program's entry point, and every other user, should refer to them under that namespace while behaving exactly as before.

In this file, the skyvane-sim main program, the Options struct holds a std::vector<Assignment> filled by --set and --poke in the order given. addAssignmentOptions calls parseSet and parsePoke and throws a CLI::ValidationError with the parser's error text. Later, main binds a const reference to the assignments and passes runtimeDirectory() to server.listen. Every one of these names is unqualified today, so they resolve only while they sit in the global namespace.

Once these declarations move into simlink, those lookups fail. I could add using-declarations or a using-directive at the top of the file. But spelling out simlink:: at each use keeps the origin plain, and the other users (the render tool, the server, the feeds, the tests) are being updated the same way, so all call sites will look alike. Local names such as feeds::FeedOptions, server::SimServer and kPrimaryServerClass are separate and stay as they are. Behaviour does not change: the option order, the error messages and the listening path are all the same.

Beyond this file, anything else that still uses the bare names needs the same treatment. That includes OffsetSpace::apply, DemoFeed, FeedOptions::pinned, tickWithValues, SimServer::listen and answer, and the test fixtures. The build is the main check. The existing tests that parse --set and --poke and connect through the runtime-directory socket should keep passing unchanged. That shows the move only renamed things.